A post processor that runs multi-axis output cannot read the machine kinematics behind each point. The tool orientation matrix (srXI … srZK) and the kinematic frame (srXT … srZKT, an origin plus a 3×3 matrix that maps a part point to its machine position) are not kept up to date for the current, previous and next records. They are also not updated for each step of a divided move. Posts that write their own transforms or check motion have nothing reliable to use. These values should track the current, previous and next record, and each step of a divided move.

Right now SolveMultiAxis works out the rotary and tilt angles and stores them in kSrRot/kSrTilt, and their _Next versions when a next record exists. It builds a KinematicRecord from Kinematics(ctx, c, rot, tilt) and passes it to ToOutput to get the six output values. After that the record is thrown away. RunDividedMove does the same for each intermediate step, calling Kinematics inline inside the ToOutput call. The orientation and frame system reals therefore never receive the data a post would need, even though the KinematicRecord already holds orient, translation and table.

I want one small helper that writes a KinematicRecord into a pair of slot bases: nine orientation reals and a twelve-real frame. The frame starts with the origin, stored as the negated translation, followed by the nine table entries. With this layout, frame · p plus origin gives the machine position. A second helper copies one orient/frame pair to another, for the shift from current to previous. Both helpers index from a base slot, so they only work if the slots are contiguous. I'll add static_asserts that kSrZK is kSrXI + 8 and kSrZKT is kSrXT + 11, and the same for _Prev and _Next. That way a renumbering of the slot table breaks the build and cannot quietly corrupt neighbouring reals. I could list all the slots in arrays the way kOut and kBreak do, but 21 entries times three sets is noisy. The asserts show the layout assumption directly.

In SolveMultiAxis, before I store the new kinematics, I copy the current block into _Prev so that previous means the record that came before. The _Next block is filled only inside the existing branch that computes `after`. When there is no next record, or its axis is bad and gets reported later, _Next keeps whatever it already held. That matches how kSrRot_Next is handled today, and it is probably fine.

RunDividedMove needs more care. The solve has already written the whole move's end kinematics into the current slots. Intermediate steps then overwrite those slots with their own. So at the start I snapshot the 21 end values next to end_out, and on the last step I restore them instead of recomputing. That mirrors how end_out, end_rot and end_tilt are handled, and it makes the last step match the plain solve exactly. On intermediate steps I keep the KinematicRecord in a local variable, use it for ToOutput, and store it. _Prev is not shifted per step. It stays the record before the whole move, which seems right given that the next lines note posts see "each step's own point and axis". I still need to check whether a post expects _Prev per step.

Other work: the slot constants and their names have to exist and be contiguous in the table header, and the documentation of the system variables should describe the frame convention. I also need to check that `r` is writable in RunDividedMove and that `v.reals` is large enough.

Tests should cover several points. A linear multi-axis move should give srXI…srZK equal to k.orient, and applying the frame to a part point plus the origin should give the machine point. After a second record, _Prev should equal the first record's values. _Next should match the lookahead's kinematics. In a divided move, each step's values should match Kinematics at that step's angles, and after the last step the values should match the undivided end bit for bit.